The preview pane opens the generated menu page straight from a local file, so that page runs with a file origin and the browser lets it load web content. Previews should instead come only from the files that belong to the page being previewed, with panes kept apart from each other. The status bar and completion signal should still report plain local file paths to the user.

Right now `navigate(localFile)` loads `QUrl::fromLocalFile`. `currentUrl()` and `documentComplete` pass on `view_->url()`, and hovered or refused links are shown exactly as the page reports them. To make a file page work, `LockDown` turns on `LocalContentCanAccessRemoteUrls`, and the request filter refuses media only when the scheme is `file`. As long as the page lives at a file address, what it can reach is decided by file-origin rules, and I can only tune those indirectly through settings. So I will serve the page from its own scheme. A `PreviewSite`, built from the page file and the install's `res/` folder, hands out only what the page may read. Each pane gets a host from `siteHandler()->newHost()`, and `showSite` registers the site under that host and loads it. The filter then blocks every `file` address and any request for the preview scheme whose first-party host differs from the target host, which keeps one pane's page away from another pane's site. Media no longer needs a special case, and local pages are denied file access.

Users should still see file paths. `localAddress` maps addresses on this pane's host back to `fromLocalFile(path)` and keeps the query and fragment. Addresses on other hosts, and anything that does not parse, come back unchanged. An empty hovered link must stay empty so the status bar clears. The destructor removes the site. `MenuImportWindow` and `TemplateChooser` have to build the site themselves and show any read error. Tests should cover the `localAddress` round trip, the unchanged result for foreign hosts, and the filter refusing file and cross-host requests.